When a timing file or settings file holds a value outside what is accepted, the run stops with a message, but only some of those messages end with the note telling the user where the accepted ranges are listed. A zero or negative CPU or MEM clock, a mean that is not above zero, a negative stddev, a stddev not below its mean, and a task time that overflows all stop the run without that note. Every refusal of an out-of-range value should end with the same note, so users can always find the allowed ranges.

Right now every check in the CPU timing file calls reader_->error directly with its own format string. A few of them put the ranges note there by hand: the catalogue check in check_field and the parse failure in read_field end their format with an extra "%s" and pass RANGES_LISTED as the last argument. The rest do not. In read_clocks, the "clock must > 0MHz" refusals for cpuClock_ and memClock_ have no note. In check_field, the checks that the mean is above 0, that the stddev is at least 0, and that the mean is above the stddev have no note. In setup_task_timing, the refusal when mean_timing_us of the longest timing is not finite has no note either. Which messages point to the ranges depends only on whether the person writing that call remembered to add the note.

That is the cause, and the same pattern shows up elsewhere: the disk model value reader, check_params, and the link event generator's checks on maxLinkEv, minEvInt and evEndDelay. Adding "%s" and RANGES_LISTED to every remaining call would work for now, but it keeps the same trap for the next check someone writes. So I plan one helper that takes the module or reader that reports the error, a printf-style format and its arguments, and appends the note itself. Then each range refusal makes one call, and none of their format strings mentions the note. The call sites that already added the note by hand must lose their trailing "%s" and the RANGES_LISTED argument, otherwise the note would appear twice. The helper should forward the arguments to error unchanged and, like error, never return, because the code after each check assumes the run has stopped. If I can, I will give it a format attribute so the compiler still checks the arguments against the format.

Not every stop is a range refusal. The check_count failure ("missing parameter(s)") and the missing-setup messages are about structure, not values, so they keep calling error directly and stay without the note. The expected strings for those cases should remain as they are.

Some edge cases follow from how values are read. "inf" and "0x190" as the CPU clock are not rejected while parsing; they end up at the "must > 0MHz" check, so they will gain the note along with the plain zero. A "nan" INSTR_NUM falls to the "mean must > 0" check because the negated comparison catches NaN, and it will gain the note as well. The task-time overflow message keeps its own wording with the [0,1.8e+308) bound and now ends with the note.

The other users of the pattern move to the helper at the same time. That covers the disk model reader's bound and catalogue checks, the checks loops and buffer check in check_params, and TxEvGenerator::initialize. This keeps a range refusal looking the same everywhere in the project. In the disk reader I also want digits beyond what a long holds to be refused as out of range rather than as unreadable, and the message should echo the token instead of the clamped value.

For tests, the table-driven test of every check in the CPU timing file should expect the note after the clock refusals (including the inf and hex inputs), after the stddev-versus-mean refusal, after the NaN mean, and after both task-time overflows. The cases that already expected the note must still show it exactly once, and the missing-parameter and missing-setup cases must stay without it.